Lowering tag case is slow on long texts with few capitals, because every byte a pattern may start with is tried. It should skip stretches with no capitals, while chains of overlapping quoted values still come out exactly as a replace-all would leave them.

Today LowerInPlace visits every candidate byte from BytePositions. It tracks character starts with StartsCharacterAfter and keeps a per-pattern lastEnd, so a quoted value that starts on the previous match's closing quote is skipped. Quote-led spots are always matched, even when lower case, because they move lastEnd. That keeps chains right, but it means lower-case text cannot be skipped. I want to jump straight to the next ASCII capital, since a match needs one within a pattern's length. That breaks the lastEnd bookkeeping: a skipped lower-case "top" in a chain still decides whether the next "TOP" is taken or skipped.

So I would find capitals with a vectorised search, skip candidates at least the longest pattern ahead of one, and check character boundaries only where I try. For a quoted match, I would walk back through its chain to decide its parity, caching the last decision per pattern so a long chain is walked only once. The tests must pin two things. In a chain, every other match is lowered. A chain that begins in lower case still counts its first link, so "top"TOP"TOP" keeps the middle value and lowers the last. The existing second-byte case must keep passing.